When I type a value into a grid cell on the profile page and then click another field, such as the title box, the cell keeps the value, but the focus jumps back to the grid. The focus should stay on the field I clicked. Otherwise the next thing I type goes into the grid instead of that field.

Right now GridCellEditor::focusOutEvent calls commit() whenever the editor is open. commit() then calls close_editor(), which hides the editor and always calls view_.setFocus on the grid. Return and the other keyboard paths need that call, because the focus should go back to the grid after an edit there. On focus-out, though, the focus has already moved to the widget the user picked, and close_editor takes it back. I want to keep one commit path and not copy its body for the focus-out case. So I'm adding a refocus flag to commit and close_editor. It defaults to true, so existing callers behave as before, and only focusOutEvent passes false.

The test in the profile page suite should double-click cell (5, 6), type "1000" and move the focus to the Text10 line edit with a mouse reason. It should check that the editor is hidden, the cell reads "1000", Text5 updates to "4000" and the title still has focus. Command9 then restores the distances so the later section steps don't change.